The device link's state is process-wide. That covers the connection lists, the current command channel and back-channel, the stop, send-again and loss-reported flags, and the lock that guards them. A second sync session, or a session that is torn down and recreated, would share and clobber the first one's connections and flags. Each session should own its link state outright, with nothing shared between sessions. Its teardown should close only its own connections.

Today the session works through globals. It uses g_linkLock, g_inboundConnection and g_outboundConnection, the list accessors, and the atomics g_stopListener, g_sendAgain and g_lossReported. It also calls the free functions EndConnections, CloseConnections and CloseAllConnections. The destructor sets both its own m_stopping and the global g_stopListener, and StartLink resets g_stopListener to false. Two sessions therefore stop each other's listeners, report loss only once between them, and close each other's channels.

I am moving all of this into a per-session CLinkState held as m_link. It has its own mutex, the two lists, the two current pointers and the three atomics. It keeps the socket accessors, CloseConnections and CloseAll. Because the flags are now per-object, m_link.m_stopListener can replace the separate m_stopping flag. A new session starts with a cleared flag, so StartLink no longer needs to reset one. I am not simply wrapping the globals behind the session. EndConnections sends Wire::kEndConnection, which is protocol behaviour, so it becomes a CSyncSession member and the link class stays plain bookkeeping. The notifier headers move under protocol/, and the includes follow. I am also adding IsIdle, which answers whether both connections exist and the command channel is idle.

The lock order needs care. The exchange locks such as m_commandLock come before m_link.m_lock, and m_link.m_lock is never held across a send. PumpQueue and RunRequest must be converted consistently, and every other use of the old globals still needs a look. Tests should check that two sessions keep independent flags and connections. They should check that destroying one session leaves the other's channels open. They should also check that ReportLoss fires once per session.